When an export's write fails part-way, for example because the output hits the file-size limit, the program can hang. The main thread keeps waiting for the encoder to make room and never learns of the fault. Such an export should end promptly with exit code 1 and the fault named, leaving neither the output file nor a partial one behind.

In the encoder thread of VideoExport::Impl, a caught Failure takes the lock, records failure, clears queue and returns. Nothing wakes anyone. If the main thread is blocked on the condition variable changed, waiting for room in the queue, it never re-checks. Clearing the queue does free room, but only a notification would make the waiter look. So the export hangs. The fix is to set the failure and clear the queue under the lock, then call changed.notify_all() after releasing it. I use notify_all rather than notify_one because I can't be sure only one waiter exists. Notifying outside the scope avoids waking a thread straight into a held mutex. I still need to check that the main thread's wait predicate tests failure as well as queue size, so that a woken producer reports the fault instead of pushing again.

The test packs a show whose event never finishes, so the export runs until the write fails. It runs under ulimit -f 200 with XFSZ ignored, so the write returns an error instead of killing the process. A timeout -s KILL guards against the hang. The test checks for a normal exit with status 1, and that neither big.mp4 nor big.mp4.part exists.